Each backend test file (JACK, PulseAudio, the real PortAudio one) declares its own pair of probes and their input and output procedures, then hands them to `startBoth` as template arguments. The same few lines are repeated in every file, and a new backend test has to copy them again. One shared pair of probes and procedures should serve all the tests, and `startBoth` should take only the devices and the call count. While I'm in the JACK test, its loose one-line checks of the device's format and properties should read as single grouped expectations.

Right now the JACK test opens an anonymous namespace holding `kOutputCalls`, the probes `gIn` and `gOut`, and `input` and `output`, which are `probe<gIn>` and `probe<gOut>`. It calls `startBoth<gIn, gOut>`, and the helper uses the template parameters to fill in `Out.device` and `Out.stopAfter` and to add and start `probe<In>` and `probe<Out>`. The Pulse and real-backend tests repeat the same declarations. Each test binary only ever uses one input and one output probe, so the template parameter gives no flexibility that anything uses. It only adds duplication.

I'll move `gIn`, `gOut`, `input` and `output` into the helper header as inline variables, so every translation unit shares one definition. `startBoth` becomes a plain inline function over the shared probes that adds input first, then output, and starts both. The other option is to keep the template and have each test declare its own probes. It still repeats the declarations and leaves no reason for the template, so I won't do that. With the probes gone, the JACK file's anonymous namespace holds only `kOutputCalls`. That is a namespace-scope constexpr and already internal, so I drop the namespace. The Pulse and real-backend tests drop their copies and call `startBoth(in, out, n)` too.

In the JACK test I fold `floatAt44100` into the existing tuple with buffer size, nominal rate and safety offset, expecting `true, 4096u, 48000.0, 0u`. I also pair the result of `AudioDeviceStop(device, input)` with `gOut.stoppedInside` against `(0, 0)`. `stoppedInside` needs `.load()` there, probably because it is atomic and can't be copied into a tuple. The two arguments are evaluated in no fixed order. That should be harmless: before that point the test waits until `gOut.calls` reaches `kOutputCalls`, so the output has probably already stopped itself. I still need to confirm in `probe` that `stoppedInside` is written before `calls` reaches the limit. The existing assertions on call order, currentTime, and blocks keep pinning down the behaviour unchanged.